The slider, knob and knob container classes call `setMouseableArea` with the same rectangle right after every `setViewSize` call. This duplicates what setting the view size already does and probably relies on a deprecated VSTGUI call, which clutters builds with warnings. The calls should go, and mouse hit areas must keep behaving exactly as now.

Today, each time `TQGUISliderContainer`, `TQGUIKnobContainer` or `TQGUIKnob` resizes or moves itself or its caption label, it calls `setViewSize(rect)` and then `setMouseableArea(rect)` with the identical rectangle. This happens in the constructors, in `AddTextLabel` and in `SetContainerOffset`. I believe `setViewSize` in VSTGUI already updates the mouseable area to match, so the second call adds nothing, though I still need to confirm that against the VSTGUI version we build with. Most of these spots also call `sizeToFit` afterwards, which probably resizes the view again through `setViewSize`. That means the explicit mouseable rectangle set just before was being overwritten anyway.

I prefer deleting the calls everywhere over wrapping them in a helper, because a wrapper would keep the redundancy and the deprecated symbol alive. It has to be done consistently across the slider container, the knob container (including the widened-knob branch) and the knob itself. A check should confirm that clicks and drags on knobs, sliders and caption labels still land correctly after `SetContainerOffset` and after widening.